Wherever code hands a std::string_view to Abseil, it converts the view inline with absl::string_view(s.data(), s.size()). One file even defines its own local lambda for this. The conversions are noisy and duplicated. I want one shared conversion used everywhere, so call sites read cleanly and behave the same way.

In this build Abseil's string_view is its own type, not std::string_view. So every call into StrCat, StartsWithIgnoreCase, SimpleAtod and similar functions has to convert the view by hand. In this file, CacheKey defines a local sv lambda for the conversion, and GAResourceName spells it out inline. Another file defines a file-local AV helper in an anonymous namespace. I want to lift that helper into a common header and include it here. Then CacheKey and GAResourceName can both call AV directly, and the lambda goes away. The output strings stay byte-for-byte the same, because AV just rewraps the same data and size.

The other callers need the same treatment, and their local AV definition has to go so it doesn't clash with the shared one. Where an interface already takes std::string_view, such as the decoder Write or the sink's OnBody, I should probably pass std::string_view straight through rather than convert. Existing tests should keep passing, except the crawl sitemap test, whose expected output now has a Summary line before "Crawl completed." GAResourceName's "properties/" prefix handling is worth pinning down in a test.